The Pad kernel allocates a whole Tensor every time it runs, only to hold one fill element. For small or frequently run pads, that per-call allocation is wasted overhead. The padding value should be held without a heap allocation, and outputs must stay byte-for-byte identical.

Today the makePad kernel builds a Tensor named fill and resizes it to a scalar of x's type. It converts the pad value (from input 2 or the attribute) into it with convertElements, then memcpys fill.raw() into each output position that falls outside the source. A full Tensor object with its own storage is heavy machinery for a single element. I want a small stack buffer instead: an aligned std::byte array of 8 bytes, commented as one element of the widest type. convertElements writes straight into it, and the inner memcpy reads from it when inside is false.

The only real risk is an element type whose size is more than 8 bytes. That would overflow the buffer, so I still need to check what elementSize can return for every supported ElementType. Alignas(8) covers doubles and 64-bit integers. A test should pad each element type, especially double, int64 and the narrow types, with a nonzero constant and compare against the current output.